On the console lock screen, the soft-key row at the bottom is an empty pane. When the unlock password popup opens, its soft-key labels, such as CANCEL on key 6, never show there. The lock screen's soft-key row should carry the same eight keys as the main frame. The popup's keys should then appear while it is open and clear again when it closes.

The lock layout builds a CLCDWinConsoleLock covering 800×480 with one child, a bare CHMIPane at (1, 427), and that pane has no children. The main frame in CLCDFrameLayouts::WriteFrame fills its CLCDPaneFrameFKey row with eight CLCDPaneFKey keys. It spaces them 78 apart starting at x 8, using constants private to that file. The lock row has nothing to draw the popup's soft-key labels into, so they stay hidden. I could copy that loop and its constants into the lock layout. Instead I'll move the row-building into a static CLCDPaneFKey::WriteRow and call it from both layouts, so the key count and pitch live in one place. The lock row then takes Children(), and the builder needs one more End() to close the extra level.

A test should reach the lock window's first child and check it has eight CLCDPaneFKey children. Key k should have soft-key index k and absolute origin (1 + 8 + 78k, 427). Pixels in key 6's area should match the background before the popup opens, differ while it is open, and match again after CANCEL. That last check makes sure an idle lock screen shows no labels.